The console has no public display yet. The conference dashboard's display calls do nothing, and the main window's lists and speaking channels reach no second screen. The console needs a working public display, fed with the main window's lists and current speakers and driven by the dashboard, so the audience can follow the meeting.

Right now the TMainForm constructor builds the configure dialog and then creates the conference dashboard. Nothing owns a display state or a display window. ConferenceDashAdapter stubs SetDisplayMatterText, ShowDisplaySpeakerListPage and ShowDisplayWelcomePage as empty overrides, so whatever the dashboard sends to the display is lost. I want a DisplayAdapter, owned by the main form as a unique_ptr, that holds the DisplayState and TDisplayForm, decides visibility, and picks the screen. A separate object keeps this logic out of the already large main form. It also matches how the configure and dashboard adapters are done.

Order is the part to get right. I create the adapter before CreateConferenceDashboard, because the dashboard host reaches it through Display(). In the destructor I reset it after the dashboard, agenda and dashHost_ and before the link shutdown. That way no dashboard call can land on a dead display. ListEvent and ChannelChanged guard on display_, since those events may probably fire before construction finishes. A test should check that list counts and the current-speaker text reach the display state, and that the dashboard's matter text and page changes land there too.